The least-squares dataset scaling takes the whole interactive session and writes into it directly. It appends the merged dataset, renumbers and relabels datasets, and changes the current dataset. Because of this, the scaling arithmetic cannot be run or tested without building a full session, and it cannot reuse where its results go. The scaling should become a computation over the stored reflections, the crystal's cell and group, and an output target. Storing, labelling and dataset bookkeeping should stay with the menu option that users drive.

Today `lscale_datasets(Session&, const LscaleRequest&)` reads `s.run.X` for model I and `s.sabs.index_matrix` for model M. In M mode it appends the merged dataset itself, labels it "Scaled [I]" or "Scaled [L]" and makes it current. In U mode it multiplies the listed datasets in place and then calls its own `combine_datasets` to renumber them and close up empty dataset numbers. Merging in `merge_dataset` has the same coupling. I want the header to depend only on the store, the crystal frame and a record sink, not on the session.

The new signature takes a `const Store&`, the reflection count, a `CrystalFrame` for the metric, cell and group, the `ToOriginalCell` mapping, the request and a `RecordSink&` for merged records. Output U can no longer write to the store, so the result carries an `in_place` list of record numbers with the factor that F and sigma are to be multiplied by. The caller applies those factors. `combine_datasets` moves into the menu file, and a new `store_lscale(Session&, ...)` wraps the call with a `DatasetSink` and probably applies labels and the current dataset only when the outcome is `scaled`.

I pick a sink over returning a vector of records because `merge_dataset` uses the same sink type, and the sink can refuse records, which keeps `store_full` meaningful. Its wording moves from "nothing changed" to "nothing to store", since the computation itself stores nothing. The `in_place` record and factor vectors must stay the same length. Tests should run on a bare `Store`. They should check that the U factors equal exp(g + b/d²) per dataset, that the merged records reach the sink, that a refusing sink yields `store_full`, and that `too_weak` leaves everything untouched.